When the AOC fields nlanc or decreto hold values longer than their record slots, they are silently written into the output. The overflowing fields should be reported as warnings, naming the record, position, length, record type and field, so users learn about truncation or misalignment.

The parameterized AocFieldCase test has a "wide" case. It passes nlanc "12345", ie "12" and decreto "1234567", and its expected record shows those values written in full between the "10032009" date segments. Its expected warnings list is empty. So right now nothing flags that nlanc and decreto are wider than their slots. Going by the two warnings I want to expect, those slots are field "11" at position 2 with length 4 and field "90-91" at position 4 with length 4, both in DESALD.

I'll leave the expected output text alone, since this test only concerns reporting and not how the writer truncates. I'll fill in the warnings list instead, with one entry for NLAN and one for DECRETO, each giving field id, position, length, record and field name. The "ie" value "12" fits, so it gets no warning. The writer code probably needs a length check that adds these warnings, and I still need to look at where warnings are collected. The test should pin down both entries and their order.